Saving a dictionary data file and loading it again does not always give back the same entries. A key or value that starts with a byte-order mark or ends in a carriage return can come back changed. So can a file whose length leaves a final read of a single byte, whether or not it ends with a line feed. What save writes must load back exactly as set.

The loader probably treats a leading byte-order mark as a file header and a carriage return before the line feed as part of a CRLF ending, so escaping on save has to keep both intact when they belong to the text. The read loop probably mishandles a last chunk of one byte, which can cut or drop the final line. I want to fix the escaping and the chunked read at their source. Stripping such bytes from what users set is not an option, because the keys and values are theirs.

The test should cover all three together with random data. It runs thirty seeded rounds of twelve entries whose text is both key and value. Every third round starts each text with the byte-order mark. The rest is mostly printable bytes with a 0xC3 or a carriage return mixed in. After a first save I size one padding entry from the file length so the second save lands two bytes past a whole number of 4096-byte reads. With the closing line feed cut, the last read is then a single byte. Both the full file and the cut one must load to the same allEntries().